The desktop opener check reports its outcome as a bare German string, where an empty string means the page was handed over. Other parts of the browser code, such as the help-file writer, are moving to a shared result type that separates success from the reason for failure. The opener check should report its outcome in that same form, so callers stop testing for emptiness and the meaning is clear at a glance.

Today `openerFailure(int waitStatus)` takes a wait status as waitpid gives it and returns a QString. That string is empty when the opener handed the page on, and otherwise it holds the reason in German. `writeHelpFile` now returns `Result<QByteArray>` from common/result.h, and the new page shower builds `Failure{...}` values. So the opener check is one of the places still left on the "empty string means fine" convention. I'll declare `Result<> openerResult(int waitStatus)` in the header, include common/result.h instead of QString, and reword the comment. The German texts stay as they are, and so do the exit-code and signal cases. Callers, probably in the page shower's hand-over path, need to switch to `ok()` and `reason()`. I still need to check where it is used.

In the test I'll rename the slot and its data function to match, and keep the same rows. A zero status must give `ok()`. Exit status 3 must mention that no program can open the page, 4 must say "gescheitert", 2 must mention "Datei", and signal 9 must say "Signal 9". The check compares `ok()` against an empty expected text, then checks that `reason()` contains that text. This relies on `reason()` being empty, or at least containing the empty string, when the result is ok.